Today the score server's default lets a result be answered Ok before its commit is on the disk. A machine crash can then lose results players were already told were saved. Durable commits should be the default, and the faster, weaker mode should be opt-in as --fast-commits. The options must describe each mode honestly.

TServerOptions carries SyncEveryCommit, which defaults to false and is passed through to TDbOptions. So by default SQLite runs with synchronous=NORMAL and PostgreSQL with synchronous_commit=off, and an answered result can vanish if the machine crashes. I am inverting this. The field becomes FastCommits, still false by default, so the zero-value meaning is now the durable one: a commit answers only once it is on the disk. The comment should say that commits return before the disk has them and point to TDbOptions, where the full explanation lives. Results that arrive together share one commit, and so one flush, which should keep the durable default cheap. I rename the field rather than flip the default of SyncEveryCommit, so that every user of it has to be revisited and none silently keeps the old meaning. Main, the help text and the PostgreSQL connect path need the same rename.

The comment above the thread defaults also goes stale. Threads now count database connections, each with a thread of its own, not event loops, and replays get workers of their own. The comment should say only "database connections". Tests should pin down that options parse with FastCommits false unless --fast-commits is given. They should also check that the value reaches TDbOptions. The SQLite and PostgreSQL sync settings that each mode picks probably deserve a check too.